Exporting the purchase list over the template workbook currently reads the template into a sheet of values and writes a fresh file. That loses everything else the template holds: its styles, its other parts, and any formulas' recalculation order. The export should keep the template's parts as they are and change only the cells the list fills. Users' templates then come out looking the way they designed them.

Today the package header lets the reader stream a part decompressed through streamPart or read it whole. The workbook layout records the sheets, shared strings and styles. Number parsing lives privately in the reader as toInt, and parseXmlPart always parses with the default options plus parse_ws_pcdata_single. Keeping the template intact means copying most of its parts into the output untouched. Inflating and then deflating them again would waste time and could change their bytes. So I want a raw read. It returns the compressed bytes plus what a zip writer needs to store them as they were: method, crc, uncompressed size, DOS date, and internal and external attributes. It opens the entry with raw set, locates names ignoring case, and returns false when the part is missing, a read fails, or consume stops. It reports success only when reading ended cleanly at zero.

The layout also needs to know the calcChain part. After cells are rewritten, the recorded recalculation order may no longer match the sheet, so the export probably drops it or handles it specially. The writer side still needs a look for that. Template editing will parse parts with other options, so parseXmlPart takes an options argument whose default keeps today's behaviour. toInt moves here as attributeNumber so that more than one file can share it. Tests should pin a raw copy that reproduces the same crc and size, the failure on a missing part, and calcChain detection.